When two shapes on a layer touch along a slanted edge but the converter covers them separately, each with its own staircase of flashes, the two covers can leave a thin unexposed slit along the edge they share. Today nothing reports this. The run looks clean while the plate has a gap between shapes that were drawn as touching. I want every such place counted as a warning in pg.log, together with the widest gap found, and counted in the converter's warning result. Shapes covered together must not get the warning.

Today the converter's flush step checks each pending piece against the flashes already written, through `written_.Build` and `Covers`, and counts the pieces no flash reaches. Each shape that needs a staircase is covered on its own, and `CoverChange` records how that changes its area. Nothing compares one shape's cover with the cover of a neighbour it touches. A shape is judged only against its own outline and the tolerance. Where two outlines share a slanted edge, each staircase may stay inside its own side, and the strip between them is exposed by neither. No count picks that up.

The plan is to keep a record of covered shapes and their flashes as a `CoverSeams` built from `touch_slack_` and the cover's tolerance. `NoteSeams` checks each newly covered shape, or group of pending pieces, against earlier ones it touches. A gap along a shared edge adds to `cover_gaps`, one per touching pair, and the widest gap is kept in user units. `WarningResult` has to add `cover_gaps`, and the end of data sets `seams_not_all_checked` when the record is full. I prefer reporting to changing the covers themselves. Widening a staircase to meet its neighbour would change the flash output of every layer. Counting the slit is the same kind of step the converter already takes for lost pieces and opened gaps.

The pieces that reach this check are not exact. A trapezoid cut rounds its corner, so a piece's corner on the cut may sit a nanometre off the line. The seam check has to treat such edges as shared within the touch slack, or it will never notice that the shapes touch. A shape's own pieces all belong to one cover, so they must not be counted against each other. Near the square's sides the cover may step back by up to its tolerance anyway, so slits there are not what this warning is about.

Other places need a look too. The road test for stroked title text checks that the converter's result equals the sum of its counted warnings. It must also add the new "place(s) where shapes that touch, covered apart" count. A road of hundreds of layers now carries an extra check per layer. Running the per-layer converters a few at a time, each in its own directory with its own copy of pg.log and pg.cfg, probably keeps that test within its time and keeps each layer's log its own.

The new test uses a 4 by 4 micron square cut by slanted lines taken from a table of twelve cuts. The lower half is split into two pieces with the middle corner one unit off the line, and the upper half is one piece. Covered as one shape, with no shape between the halves, every sampled point of the cut more than 150 thousandths from the sides must lie in some flash, and pg.log must not mention "covered apart". Then a far-off square between the halves ends the first group, so the halves are covered apart. If any sampled point of the cut is open, the log must hold the warning for one place, the result must be at least 1, and the stated widest gap must be positive.

The test only checks one direction. A slit found by sampling demands the warning, but a warning is allowed without a sampled hole, because the sampling at 400 steps can miss a narrow gap. Lastly, at least one cut in the table must produce the warning, so the test cannot pass by every cut happening to close up.